The comment on choice_arrow_box describes the arrow as something "the pictures draw" rather than as a click area. A picture that frames its own arrows cannot tell from it where to draw them. The comment should say the function gives each arrow's box, and that pictures drawing a frame place it on those boxes.

Today the comment on choice_arrow_box calls its result "the arrow of a choice field", placed "as the pictures draw it". That puts the pictures first, as if the box were read off the artwork. The coordinates themselves are fine: the upper arrow (up non-zero) spans (x + width, y + 4)-(x + width + 15, y + 23), the lower one (x + width, y - 17)-(x + width + 15, y + 2), and the row between belongs to neither. The problem is the direction of dependency. Other code probably now draws arrow frames, and it needs the box as the source to draw on.

So I am rewording the comment to say it returns "the box of an arrow". I add that a picture framing the arrows raises them on these boxes, and I keep every bound and the dead row exactly as they are. This is a change to the comment only. The signature and the behaviour stay the same. The drawing code that frames the arrows still needs a look, to confirm it calls choice_arrow_box and does not hard-code these offsets.